The graph menu has a "Model" window for forward modelling, but nothing that inverts the measured data. A user with a survey loaded wants a "2D inversion..." command. It should let them pick profiles and settings and run the inversion in the background, with a line of progress per profile. It should then show each profile's section and curves, which they can save, print or hand on to modelling. The command needs data loaded, and the user's settings should carry over to the next run.

GraphCommands registers FraserMap (enabled with data) and Model (enabled when idle). showModel builds a ModelWindow over an optional SurveyView, sizes it to the main window, proposes an image path from the session's file with the "model" tag, and runs it through context_.ui.runDialog. There is no inversion entry, so I register an "Inversion" action under Enabling::WithData, since an inversion without measurements makes no sense. Its handler follows the same shape as showModel but in two stages. First an InversionDialog over the current SurveyView collects the profiles and options. If it is not accepted I return and leave everything untouched. Otherwise I keep dialog.choices() in a member, inversionChoices_, so the next run opens with the same picks, and open an InversionWindow with the dialog's profile copies, the inversion options and the thread count.

The window inverts copies of the profile data, so the data set may change once it closes. It still takes a pointer to the survey so it can hand measured curves to the modelling window. That survey is a local that outlives the modal window, which the window's header requires. Geometry and the "inversion" image path match showModel. The source file needs the window's include, and inversionChoices_ needs declaring in GraphCommands. I also guard against hasData() being false even though the enabling should prevent it. A test should trigger the action, answer the dialog, wait for the run to finish and check the per-profile results and saved output. It should also check that a cancelled dialog opens no window.